The result encoder cannot describe sql_variant, binary or varbinary columns, so queries like SERVERPROPERTY results or binary data cannot be sent to clients. It also always writes collation bytes in column metadata, which TDS 7.0 clients do not expect and misread. Procedure calls have no way to send output parameter values back to the client. I want variant values sent with their own base type (int or bigint, float, datetime, nvarchar), binary columns sent as raw bytes, TDS 7.0 clients given metadata they can parse, and output parameters returned to callers.

Right now `Describe` maps each `SqlType` to a wire type and size. `WriteMetadata` then writes the type info inline, and it writes `kCollation` unconditionally after every char, nchar, text and ntext description. The engine's type enum now has `Variant`, `Binary` and `VarBinary`, and the encoder has no wire form for any of them. The collation bytes belong to the TDS 7.1 type forms, so a 7.0 client reading our metadata gets out of step as soon as a string column appears. The encoder needs to know which form the client speaks. I'll add a `collations` flag to the constructor, defaulting to true so existing callers keep their behaviour, and keep it in the object.

The same type-info bytes are needed in two places: column metadata and a RETURNVALUE token for output parameters. So I'll move them into one `WriteTypeInfo` helper that takes the flag, rather than copying the block. The text and ntext table name stays in `WriteMetadata`, because it belongs to column metadata only.

`WriteReturnValue` writes the token, the ordinal, the name, the status byte 0x01, user type 0 and the nullable flag. It forces `nullable` on the type, since an output parameter can always be NULL. It then reuses the value path. That means `WriteValue` has to become public. It also means `Describe` should take `ColumnInfo` by value, so it can adjust the copy.

For sql_variant I use wire type 0x62 with a four-byte maximum of 8016, and a four-byte length prefix on each value, where 0 means NULL. Each value carries its base type, a property-byte count and then its bytes. An integer goes as Int4 when it fits in 32 bits and as Int8 otherwise. A double goes as Flt8, and a datetime as days plus ticks; all three have zero property bytes. A string goes as NVarChar with 7 property bytes: the collation plus a two-byte maximum length of at least 256, which makes it look like nvarchar(128) at least. The text is capped at (8016 − 16) / 2 code units so the whole value stays within the declared maximum. Any other kind of value encodes as NULL.

A TDS 7.0 client has no sql_variant, so in that case `Describe` turns the column into NVarChar(4000). I still need to check how `Encode` treats a non-string value in an NVarChar column. If it falls back to NULL, a 7.0 client would see NULL for a numeric variant value rather than its text.

Binary and varbinary map to BigBinary and BigVarBinary, with a two-byte size clamped to between 1 and 8000. The engine passes these values as `std::string` holding raw bytes. I cut each value to the column size, and pad it with zeros for binary(n). I need to confirm that the existing length-prefixed branch in `WriteValue` (the one used for BigVarChar) also covers the binary wire types. Otherwise their values would go out without a length.

Tests should pin down the exact bytes. For metadata, that means a string column with and without collation. For the stub's `variants` rows, check 42 as Int4, 5000000000 as Int8, 2.5 as Flt8, the Polish string as NVarChar with a collation and max length 256, the datetime as days and ticks, and NULL as a zero length. For `binaries`, check the padding to 4 bytes, the unpadded varbinary, NULL against an empty varbinary, and the 7.0 downgrade of a variant column. A RETURNVALUE token for an int output parameter, both NULL and non-NULL, should be checked byte for byte as well.